The character-stats panel code hard-codes the number of mantras. It uses 5 for the text fields, 10 for the mantra buttons (five main, five quick), offsets of +5 for the quick buttons, and a bound of Index > 4 in the indicator setter. The control table and the magic code build and index the same controls from their own copies of these numbers. If the mantra count ever changes, or one file drifts, names and indices stop lining up without any warning. I want the panel's sizes, loops, offsets and bounds tied to the game's single shared mantra count, with unchanged behaviour at today's value.

Today the panel-name table sizes its arrays from literals: five mantra and mantra-max text names and ten cmdMantra button names. Show_Character_Stats walks five mantras. For each one it sets the text, the max text, and the enabled state of both button i and button i + 5. Set_Mantra_Indicator rejects any Index outside 0..4. It then colours llblMantra[Index] and cmdMantra[Index + 5]. The pairing rule is that the quick button for mantra i sits at i + the mantra count, and that rule lives only in these repeated literals.

The same convention is being moved onto a shared rules header in the other places. The control table creates the quick buttons at i + the count. The magic code maps quick-button clicks back by subtracting the count, and sets quick captions at Index + count. If this file keeps its own 5 and 10, it is the one place that could silently disagree. So I include the rules header here too and use rules::kMantraCount throughout. The button array is 2 * kMantraCount, the quick offset is + kMantraCount, and the loops and the indicator bound use the same constant. I could define a local constant in this file instead. That still leaves two sources of truth, so the shared one is better.

The bound check changes from Index > 4 to Index >= kMantraCount. At a count of 5 these accept exactly the same indices, and the new form holds for any count. The chosen and trained arrays are still written out by hand from Mantra1..Mantra5 and Mantra1Max..Mantra5Max. The loop over kMantraCount only stays in bounds while those initialiser lists hold at least as many entries as the count. Raising the count would need player accessors added there as well. That part cannot follow the constant automatically, and I should keep it in mind rather than pretend the file is fully parametric. A static_assert tying the array size to the count would probably be worth a look.

The other files are handled in the same pass: the control table, the magic click and up/down handlers, and the spell-slot loops using kSpellSlots. The header needs to be included wherever the constant is used, including here.

Tests should pin down the pairing at the current value. Show_Character_Stats should enable both cmdMantra[i] and cmdMantra[i + 5] exactly when mantra i is chosen. Set_Mantra_Indicator should colour llblMantra[i] and cmdMantra[i + 5] grey or green, and do nothing for indices -1 and 5. The panel-name table should produce names for indices 0 through 9 that match what the control table registers.